The pacing code reaches into the engine's shared object on its own to find the network sleep. That means it depends on the module loader, and its test has to load real test engine libraries. Pacing should just accept the network sleep it is handed, or null, from whoever owns the engine module. Then it is decoupled from module loading and can be tested with a plain function.

Today Sys_ChoosePacing takes a CSysModule*. With strategy 3 it calls Sys_RefreshNetSleep, which returns early unless Sys_Sleep is Sys_Sleep_Net. Otherwise it uses Sys_GetProcAddress to look up ENGINE_NET_SLEEP_PROCNAME, and a null engine yields null. So pacing includes module.h and forward-declares CSysModule. The launcher also keeps engineModule, engineAPI and a reload helper that re-runs the lookup, and StopEngine clears NET_Sleep by hand. The engine module's lifecycle is spread across several places.

I want the header to deal only in NetSleepFunction. Sys_ChoosePacing will take the engine's sleep, which may be null. A setter will replace the refresh: it takes the new image's sleep on reload, or null on unload, and stores it only when strategy 3 is active. Otherwise it stores null. That keeps the invariant that NET_Sleep is null unless the net strategy is in use.

The launcher side needs an engine-module owner that supplies the pointer and calls the setter on load and unload. That code probably still needs a look. The test should pin three things: strategy 3 keeps a given function, passing null clears it while Sys_Sleep_Net stays selected, and under strategy 2 neither choosing nor setting keeps it.